When the sync rewrites an already-written calendar file, as it does when a recurring series gains a removed occurrence after it was first created, the rewritten file can still hold X-LIC-ERROR parse-error properties left over from its first text. Rewritten event and todo files should carry no such leftover errors.

In this end-to-end test, the "Review" series is written to disk and then written again once an occurrence is removed. The files are probably rebuilt by parsing the old text and then updating it. If the first text had anything the parser flagged, libical-style X-LIC-ERROR properties get stuck to the component and are serialised back out on the next write. So the file picks up error markers that the client never sent. The fix is probably to drop those properties when re-parsing or before serialising, rather than trying to make the first text parse cleanly, because any imperfect input can leave them behind.

The test should pin the outcome across both kinds of item. I join the event texts with run.itemTexts("todo") and check that filtering for X-LIC-ERROR gives nothing. That covers every rewritten file, not only the series, and it sits next to the existing BYDAY check on Review, which still has to pass.